The whiteboard model tests cannot tell whether a model's reference is dropped with the events mutex held. The shell deletes a model whose count reaches zero under that mutex, so every release must hold it. The tests should catch a release made without it.

The test whiteboard's released() override only forwards to the graveyard. It records nothing about the calling thread. So if the code that answers a whiteboardCreate request drops the request's reference without the events mutex held, the tests still pass, even though the shell's delete-at-zero runs under that mutex. I want each release to leave a trace: a vector of bools, one per release, set from wq_mutex_get_status on m_user->m_eventsMutex compared against WqMutexStatus_DefinitelyLocked. The scheduled-call fake gets the same recording so both models are checked the same way.

A mutex-held check has to match DefinitelyLocked exactly, because the status may not be definite on every platform. The tests then assert that the last entry is true after a successful create answer and after a refused create. They first assert the vector is non-empty so an empty vector fails cleanly. The header for the mutex status API also has to be included in this test file.